The loan dialogs use their own font helper. It sets only the point size, taken from the program's font mode, onto each window's current font. They should get their font the same way the program's other windows do, so text size and face stay consistent everywhere. The dialog-local helper should go away.

Right now each loan dialog's constructor calls applyDialogFont, which lives in the loans dialog setup code. It copies the window's font, sets the point size from state().fontSize, and writes the font back. That duplicates what the program's shared window-font code in frame/window_font.h is meant to do. It also means the loan dialogs could drift from other windows if the shared helper ever does more than set a point size. I will switch this dialog, TfrmDKYDEdit, to applyProgramFont and include frame/window_font.h. The other loan dialogs (TfrmInputAFloat, TfrmDKGHEn, TfrmTQGHEdit) get the same switch.

Once nothing calls applyDialogFont, I can delete it and its declaration. The process_state and QWidget includes in the setup source can go too, since only that helper used them. I should still check that no other caller remains. I also need to confirm that applyProgramFont takes a QWidget* and still follows the font mode. A test should open this dialog and check that its font's point size matches state().fontSize, or whatever the shared helper produces for the current font mode.